The help patches have no way to hear where a loudspeaker sits. We want a `stereo_monitor~` abstraction, shipped in the installed library folder, that renders a signal from a given azimuth to two channels. A speaker on the left should be heard on the left, one in front or behind in the middle, at equal power. A new azimuth at the right inlet should turn it. The folder should load and play cleanly in Pd.

The help patches describe loudspeaker positions by azimuth, but nothing lets a listener with headphones or two speakers hear those positions. I am adding a small abstraction that takes the azimuth as its creation argument and also at its right inlet, and pans equal power between its two outlets. The mapping I want: 180 gives all left, 0 gives all right, and ±90 gives 0.7071 on each side. To get that, the pan position follows the cosine of the azimuth rather than the azimuth itself. Cosine is the lateral component, so front and back fold to the same middle image, which is the point for a plain stereo pair. With that law, 135 gives about 0.9737 left and 0.2280 right. A linear mapping from angle to pan would give a different value there, so this case is what tells the two laws apart.

The test feeds `sig~ 1` into the monitor and records both outlets over 4096 samples. It checks the last sample against each case to within 1e-3, so any ramp has time to settle. One case sends 0 to the right inlet at time zero and expects 180 to turn fully right. Every case must leave the console free of complaints. The install test also has to list `stereo_monitor~.pd`, and `binaural~.pd` beside it, among the staged library files.